When the process's working directory is deleted, GetCurrentDirectoryW fails and returns 0. Callers then resolve relative page lookups against the root instead of the folder the learner was in. The result should still be the directory's last known path, so lookups happen where expected and fail as "missing" there.

GetCurrentDirectoryW calls getcwd in a loop. It doubles the buffer on ERANGE and returns 0 on any other errno. On Linux, getcwd reports ENOENT once the working directory has been unlinked, so we return 0 and callers probably fall back to the root. The kernel still knows the old path: reading the /proc/self/cwd symlink gives it back with " (deleted)" appended. I want to handle ENOENT on its own before the generic failure branch. In that case I read that link, strip the suffix if present, and pass the result through FromFileSystemName and CopyOut just as the normal path does.

Edge cases. The readlink buffer has to fit PATH_MAX plus the suffix, and I leave room for a terminator. If readlink fails or returns something that does not start with '/', I return an empty string, so CopyOut gets an empty path instead of junk. A test should create a directory, chdir into it, remove it, and check that the returned path is the original absolute one without the suffix.